The tools write result files (.vnk/.prop/.lab/.reg, .cpt, .trace, .sim, abort.sim, _path.reach) in place. A failed write, a full disk or an interrupted run can leave a truncated file under the real name, or a .vnk that belongs to other files. A file with its final name should always be complete, the set should stay consistent, and a failed write should be reported and leave the old file untouched.

Today each writer opens its file in place with fopen, my_fopen or my_fopen2, writes, and then calls fclose. Some check ferror and the fclose result and print "cannot write file", but by then the file is already truncated. print_vnk_file handles a failure by unlinking .vnk. Other writers, such as compact_tg's .cpt, abort.sim and _path.reach, never check for write errors. Per-site checks cannot help because the damage is done when the file is opened. So I want one shared mechanism in this header. It writes to a temporary in the same folder and renames it into place only after every write and the close succeed. Otherwise it prints "<tool>: cannot write file <path>", removes the temporary and exits 1. Unfinished temporaries are removed at exit.

Edge cases. A device or pipe cannot be renamed over, so it is written directly. For a symlink, the target file is replaced and the link is kept. Append mode has to start from a copy of the current contents, because .trace appends for traces after the first. For the .vnk set I need finish and commit as separate steps. The old .vnk is unlinked first, then .prop, .lab and .reg are committed, and the new .vnk goes last. Tests should cover: a failed write leaves the old file intact with no temporary; append keeps earlier traces; writing through a symlink keeps the link; writing to /dev/null works; and an exit mid-write removes the temporary.